The engine's refresh cycle is one large block: its per-cycle state is shared through a single bundle, and it can only be run with the real steady clock inside the windowed app. Tests and a windowless command-line run need to drive the engine cycle by cycle, with a clock they supply, and observe each step. The engine should be easy to follow and easy to drive this way. Its behaviour toward the window and the simulator must stay the same.

Today the worker's run hands off to runCycles, which loops over runCycle. A private CycleData struct carries the cycle's state between steps. A separate stopped() does the shutdown notice, and selectSource takes the settings as an argument. I want the loop to live directly in run, behind one fatal-error guard that, unless the link fails to connect, resets the link, logs the stop and calls onStopped. runCycle then becomes only the per-cycle error guard. The body goes behind refreshCycle, which copies the settings once and returns them. I'm replacing CycleData with small steps that take exactly what they use: checkPositionJump, serveRefresh, writeStations, syncZulu, writeGlobalPoint, stationWeather and activate. Each gets its settings, position, sorted and working StationEntry lists, metars and sigmets as parameters. That makes the data flow readable and each step testable. It is also why the header needs vector, utility and the station-selection header.

I'm adding a shared clock_ member, resolved once in the constructor from seams_.clock or else the steady clock. It is handed to SimLink, so the pauses and the link agree on time, and a test can substitute its own clock.

Edge cases to keep: a link that fails to connect logs, clears running and still calls onStopped. A cycle error is followed by a fixed pause that ignores the stop request. A second start before the worker begins must not launch another worker.

Tests should pin that onCycleEnd fires once per cycle with increasing numbers. They should also check that a stop during a pause ends the run, with a supplied clock.